The golden-section search is hand-written twice in this file: once in `Plus`, to refine a sampled maximum, and once in `CalculePositionsGalets`, to refine the thinnest rib between two rollers. The project already has a shared golden-section routine that brackets a minimum. These copies should use it. The search counts and the results should stay the same: the refined maximum in `Plus`, and the refined minimum rib thickness with its angle. For the rib, the shared routine also has to report the point where its least value was found, not only the value.

Today `Plus` samples f over [a, b], keeps the best value `meilleur` at `xm`, and returns early if that value is at or below -1e300. Otherwise it runs 40 golden-section steps on a window of width (b - a)/pas on each side of `xm`, clamped to [a, b]. It compares `fc > fe` to keep the higher side and returns the largest of `meilleur`, `fc` and `fe`. `CalculePositionsGalets` has a second copy of the same loop, with 30 steps on [a0 - 1, a0 + 1] clamped to [0, 360]. Because that loop is written to maximise, the lambda `mince` returns the negated rib thickness and uses -1e300 when either roller is out of the band or `EpaisseurNervure` gives nothing. At the end it checks both inner points and keeps one if it is above the sentinel and thinner than `*r.NervureMini`.

`MinimumSectionDoree` already does this narrowing for a minimum. It takes a pass count and a `large(a, b)` predicate, and it returns an `EncadrementMinimum` holding the remaining bracket and the least inner value. I make `large` always return true, so only the pass counts limit the search, and I keep 40 and 30. In `Plus` I pass `-f(x)` and turn the result back with `-e.valeur` before comparing with `meilleur`. For the rib, I change the lambda to minimise directly: it returns the thickness itself, with +1e300 where there is no rib to measure. I rename it `epaisseur` and add a short comment saying why the sentinel is there.

The rib needs the angle as well as the thickness, and `EncadrementMinimum` has no position today. So I add an `x` field to it and have the routine return the x of whichever inner point gave the returned value. I prefer this to calling f again on a bracket end, because the angle should match the reported thickness exactly. The old code checked both inner points and kept the thinner one when it beat the coarse minimum, so using only the smaller point gives the same result. One difference is possible: on an exact tie, the old loop kept x1, while the routine returns x2. Whether its step comparison breaks ties the same way as the hand-written `fc > fe` also needs a look. Other users of the routine should be checked too; adding a field at the end probably leaves them unaffected.

Edge cases: the rib result is applied only when `e.valeur < 1e300` and it is strictly below the current minimum. This mirrors the old check against -1e300, so when both probes fall outside the band, the coarse `NervureMini` and its angle stay. The clamping to [0, 360] and [a, b] stays as it is, and so does the early return in `Plus`.

Tests should pin down a few things. `Plus` should still find the peak of a smooth function between two sample points, to about the same precision. The rib minimum and its angle should each become at least as good as the coarse sample. And when the refinement window sits where the rollers leave the band, the coarse values should stay untouched.